The COLLADA export writes some names and paths in a form that other tools cannot read back. An image path with a character outside the Basic Multilingual Plane, such as an emoji, is percent-encoded one UTF-16 surrogate at a time, so the reference names no real file. Names with tabs, line breaks or control characters either lose them or make the XML ill-formed. Material names with characters like "#", "/" or a space produce "#id" references that do not resolve. I want every exported path, text and id to survive a round trip through a standard COLLADA reader.

Today `percentEncodeImagePath` walks the path one UTF-16 unit at a time. A character beyond the BMP therefore comes out as two three-byte escapes of its surrogates, "%ed%a0%bd%ed%b8%80" for U+1F600. No file system has a file by that name. The fix is to recognise a high surrogate that is directly followed by a low one, rebuild the code point, and emit its four UTF-8 bytes as escapes ("%f0%9f%98%80"). A surrogate that is not part of a pair has no character to encode, so it keeps its old three-byte escape. The test should cover a high surrogate and a low surrogate separated by an "x", so the pairing is only taken when the two units are adjacent. It should also cover two different astral characters back to back, so the index skip after a pair is checked.

`escapeXml` currently changes only the five specials and passes everything else through. Attribute-value normalisation turns a raw tab, LF or CR into a space. The output stream's CR LF translation would also alter a bare newline. I write these three as `&#9;`, `&#10;` and `&#13;` instead. The other C0 controls, and U+FFFE and U+FFFF, cannot appear in XML 1.0 at all, not even as references. I replace them with U+FFFD rather than dropping them, so it stays visible that something was there. Since the input is UTF-8, U+FFFE and U+FFFF appear as the byte sequences EF BF BE and EF BF BF, and I match those. U+FFFD itself (EF BF BD) must pass through untouched. The test needs an embedded NUL, which means building the input as a `std::string` with an explicit length.

Ids are a separate problem from escaping. A reference like "#effect-name" is a URI fragment, so a name containing a blank or any of # $ % & / : ; < = > ? @ [ \ ] ^ ` { | } ~ breaks resolution. I considered percent-encoding those characters. I rejected it because a literal "%" in an id then has two readings, and the result is harder to read than mapping each such character to "_". The mapping works byte-wise, and that is fine: UTF-8 lead and continuation bytes are all 0x80 or above, so non-ASCII letters are never touched. Bytes below 0x20 and 0x7F also become "_". The quote character is kept in the id, so the id form still needs `escapeXml` before it goes into an attribute.

Mapping to "_" can make two different names share an id. Distinct materials therefore need distinct ids, and I want the writer to plan all material, geometry and node ids up front. Each image, effect, surface and sampler key is then looked up from that plan instead of being written from the raw name. Every text and attribute that currently goes out unescaped also needs `escapeXml`: effect names, the surface type, and the encoded image path inside `init_from`. The remaining writer sites, for materials, geometries and nodes, still need a look.

The tests should pin down the new four-byte escape, the unpaired-surrogate fallback, and each class of character `escapeXml` handles. For the id form, they should check that a typical name such as "Material-Wood(1).v2_x" is unchanged, and they should run the full ASCII punctuation set with its exact kept and replaced positions.